Dragging a slider in the library windows, or working with the hair tools window, makes the editor rebuild every control on each pointer move when only the canvas pictures have changed. This makes drags feel sluggish and does work that has no visible effect. These continuous canvas updates should repaint just the main picture, and the magnified picture when it is visible. Controls should be refreshed only when something they show has actually changed.

Right now `refreshViews` calls `refreshControls` and then updates `Pichuaban`, and updates `Picfangda` only when `PicfangdaVisible` is set. The `canvasChanged` signals from both `frmfx` and `LibraryWindows` are connected to `refreshViews`. Slider drags recompose the image on every pointer move, so each move also rebuilds all the controls. `onCanvasMouse` already avoids this. It calls `showOutlines` and then updates the two pictures inline, with the same visibility check written out a second time.

I want to move the repaint half of `refreshViews` into its own method, `repaintViews`, and have `refreshViews` call `refreshControls` followed by `repaintViews`. Existing callers of `refreshViews` then behave exactly as before. I'll point both `canvasChanged` connections at `repaintViews`, and replace the inline updates in `onCanvasMouse` with a call to it so the magnifier-visibility rule lives in one place. Another option is to make `refreshControls` cheaper or throttle it. That is harder, and it still does work when no control has changed.

The risk is a `canvasChanged` emission that also changes some state a control displays. Those controls would now go stale. The `outlinesChanged` signals still go to `refreshControls`, which covers the tool outlines. I still need to check each emitter of `canvasChanged` to confirm it never stands in for a control change. The header also needs the new declaration. A test should confirm that a slider drag repaints the main picture, repaints the magnified picture only when it is visible, and leaves controls untouched. It should also confirm that `refreshViews` still refreshes controls and repaints.